Two things in the reply graph window get in the way. The card that describes a member appears when the pointer reaches a node, but it vanishes as soon as the pointer rests there. That is exactly when someone wants to read it. Also, starting a new layout throws away the drawing on screen at once. If the layout is aborted or fails, the window is left with nothing to hover and nothing to save. The card should stay while the pointer rests on its node, and the old drawing should stay until a new one has succeeded.

Today the viewport's event filter handles every buttonless MouseMove by asking hoverText for the node under the pointer. It then shows or hides text through QToolTip::showText and QToolTip::hideText. Once the pointer stops, the platform sends a QEvent::ToolTip to the viewport. That event goes on to the view and scene, which have no tooltip of their own, and probably the shared tooltip is dismissed there. So the card disappears as soon as the user stops to read it. Meanwhile draw() deletes item_, clears dot_ and nodes_, and only then starts the background layout. The failure branch of showDrawing clears nodes_ as well. An aborted or failed redraw therefore leaves an empty window where a good drawing used to be.

For the card, I want a widget of the window's own rather than the global QToolTip. It will be a QLabel with tooltip window flags and the tooltip palette and font, created lazily and kept in card_. A hover(viewportPos) method finds the node with nodeAt. If there is none, it hides the card. If the card is already showing for the same node, tracked in cardNode_, it does nothing, so the card does not jitter around while the pointer moves within a node. Otherwise it sets the text with cardText, sizes the label and places it next to the pointer. It is flipped left or up when it would run past the available geometry of the view's screen, which is why QScreen has to be included. The filter then swallows QEvent::ToolTip on the viewport so nothing else reacts to a resting pointer. I could keep QToolTip and re-show it on the ToolTip event instead. That would fight Qt's own tooltip timers, and the card would still flicker.

A card that lives outside the normal tooltip machinery has to be hidden by hand wherever it could go stale. That covers Leave, a mouse press, a move with a button held for panning, and the wheel, since zooming shifts nodes under a card placed for the old geometry. It also covers the window being hidden, which needs a new hideEvent override. Any place that replaces nodes_ or item_ must call hideCard first, because cardNode_ indexes into nodes_.

For the redraw, draw() will build the copied members into a pending vector, held in a shared_ptr so the completion lambda can carry it. The node list and the drawing stay put in the meantime. showDrawing takes the nodes as a parameter. Only on success does it hide the card, delete item_ and adopt the new nodes. On failure it leaves the previous drawing in place and only reports the error. The one case that still clears everything right away is an empty member list. There the window shows its "no members" message and the old picture would be misleading.

The class declaration needs cardShown, cardShownText, hover, hideCard, hideEvent, card_ and cardNode_ (starting at -1), plus the changed showDrawing signature. cardShown and cardShownText also let tests inspect the card without relying on platform tooltips.

Tests should send buttonless mouse moves onto each node's centre and check that the card is shown with the same text as hoverText. They should then send a QHelpEvent of type ToolTip, flush posted events, and check that the card is still there. Moving to an empty corner must hide it, and hiding the window must hide it too. Separately, starting a redraw and aborting it should leave the node count, node rects, scene items, hover text and an enabled, working Save as they were before.